The test for removing leftover temporary files puts an assertion macro as the unbraced body of a one-line `if`. That is hard to read and is probably flagged by style or lint checks. The statement should be written in braced form without changing what the test checks.

Right now, when the test runs as root (`geteuid() == 0`), it chowns the foreign `.tavro-…tmp` file to 65534:65534 and asserts that the call returns 0. This all sits on one line as the bare body of an `if`. `ASSERT_EQ` is a macro that expands into its own conditional and return logic. Using it as an unbraced statement is the pattern that brace-around-statement rules and dangling-else warnings complain about. It also hides the fact that a fatal assertion can end the test inside a conditional. Giving the body its own braced block on separate lines settles that. I prefer this to hoisting the chown result into a variable, because it keeps the assertion exactly where it is.

Nothing about the behaviour should move. The root branch still asserts that the chown succeeds. The expected count from `remove_leftover_temporary_files` is still 2 when running as root and 3 otherwise. The kept files are still checked to contain "keep". No new test is needed. The existing one should simply pass as before, both as root and as a normal user.